Connecting a stream socket to a loopback port where nothing listens returns qErrResource today. That is the same code given for bad arguments, so callers cannot tell "nobody is there" from a misuse. A refused connection should report a connection error instead, so that the cause reaches the link and module layers.

Today qStream_CreateSocket folds every failure into qErrResource: a null out, a bad port, no memory, and a failed connect alike. The test pins exactly that. It takes a free port from a LoopbackPeer, lets it go, connects, and expects qErrResource. The new contract keeps qErrResource for the caller's and host's own troubles, meaning a null out, a bad port, no memory or no socket. A failed connect instead returns its cause: qErrConnection for refused, reset or unreachable, qErrTimeout past the 5 s deadline, qErrPermission for a host rule, and qErrIO for anything else. This lets qLink_Open and Link::connect pass the cause upward.

For the test, I rename the case to say that no listener is refused. The closed port now has to give qErrConnection, and s must still be cleared to nullptr. Port 0 and 70000 stay qErrResource, and so do the remaining bad-argument checks. The timeout and permission paths are hard to provoke reliably on loopback, so I probably leave them to other tests.